If the key file that unlocks the stored news-server password is missing or unreadable for one run, for example after a half-restored config folder, that run reads the password as empty. Saving at exit then overwrites the stored password with nothing. The stored password should survive that run, so that it loads again once the key file is back.

Today SaveSettings always calls store.writeProtected(Key::NntpPassword, live.nntpPassword). When loading could not open the stored value, live.nntpPassword is empty, so the exit save writes empty text over a protected value that is still intact. Once that happens the password is gone even if the key file comes back. I want to skip the write only in that exact situation. That means three things must all hold: the live password is empty, the raw stored value (store.read) is recognised as protected text by ProtectedText::isProtected, and store.readProtected still yields empty for it.

A user who really clears a password whose key is present still gets the empty value written, because readProtected returns the old text and the skip does not apply. Nothing is written in the skipped case, so it does not add the key to the failed list. A test should save "secret", move the key file aside, load and save once, check that no key file is created and no failure is reported, then put the key back and reload "secret".